When I open the publish window from the main window without naming a group, it fills in the group file I last opened in the group editor. If I have since saved that group under another name, it picks the wrong file. It should pick the same group the group editor's own publish button uses.

The group editor's tbPublishClick already decides which group file is on disk: the one last saved (SaveDialog1FileName), else the one last opened (OpenDialog2FileName). TForm1::tbPublishClick does not follow that rule. When no group_file is passed and the publish window's box is empty, it reads windows_.form5->OpenDialog2FileName directly. A group saved under a new name is therefore skipped. I will make that choice a const method on TForm5 and have both callers use it, so the rule lives in one place and cannot drift apart again.

I will also move the show logic into TPublishWindow::ShowFor. It takes the explicit file and the fallback. It sets the group only when an explicit file is given, or when the box is empty and the fallback is non-empty, so an empty fallback no longer resets the window. Then it raises the window. A test should check three things. After the editor saves a group under a new name, publishing from the main window fills in the saved path. A group already in the box stays when no file is passed. An explicit group_file always wins.